In the log-commands tests, pageSavedInSlicesReadsAsTheLog answers the save dialog twice with near-identical inline lambdas that capture everything by reference and pick a file type by its index in the dialog's type string. The duplication makes the test harder to read and easy to get subtly wrong. I want one clear, reusable way in the test file to answer the save dialog with a given path and file-type index, with test behaviour unchanged.

Right now each save in pageSavedInSlicesReadsAsTheLog installs its own setSavePathHook lambda. The lambda captures by reference, sets *chosen to one ";;"-separated section of the types string (index 1 for the HTML save of log.html, index 0 for the text save of log.txt), and returns the path. The two copies differ only in path and index. The by-reference capture also means the hook reads whatever the local `path` or `text` holds at call time. That works here only because the hook is cleared with setSavePathHook(nullptr) right after commands.saveLog().

I'll add a small helper in an anonymous namespace, answerSaveWith(path, type). It installs a hook that captures both by value, sets *chosen to the type-th section and returns the path. Capturing by value makes the hook independent of the caller's locals, so it stays correct even if a caller forgets to clear it in time. I'll rename the parameter from filter to types, since it is a list of file types joined by ";;", not a single filter. I considered writing an RAII guard that also resets the hook, but resetting it is explicit in the test, so I'll leave setSavePathHook(nullptr) at each call site. The helper goes just before the test that uses it. The assertions stay as they are: the file doesn't exist right after saveLog() returns, and both the HTML and text saves still read as the log.